Some files in the refine code and its tests no longer match the project's clang-format style. Includes are out of order, some calls are wrapped though they fit within the column limit, and one line runs past it. Running the formatter therefore rewrites these files, which breaks a clean formatting check and adds noise to unrelated reviews. The wanted outcome is that these files come out unchanged when formatted, with no change in behaviour.

In the refine source, the telvar/value/detectable.h include sits ahead of the threads and unicode headers instead of in alphabetical order with the other telvar/value headers. The rebuiltObject calls in closePlain and in IgnoredRemover::close are split across two lines even though each fits on one. In OptionalApplier, the call to nullables with its setRewritten lambda is one line that is too long. The test file has the same kind of drift. telvar/threads/chunks.h sits in its own include group, and the wideRecords value table and several EXPECT_EQ calls are wrapped differently from how the formatter would lay them out. I will apply the project's formatter to these files rather than edit them by hand, so the result is exactly what the check expects and does not drift again the next time someone formats.

Nothing here should change behaviour. Every edit is whitespace, line breaks, or the order of includes. The only thing that could matter is the include reordering, and only if some header silently depends on coming after another. Each header should be self-contained, but I still need a full build to confirm that. No new test is needed. The existing tests, including AWideObjectRefinesAsInOnePass, should pass unchanged, and running the formatter afterwards should report no differences.